The console mode of the uploader has no end-to-end test. Nothing checks that it uploads new replays once, keeps other copies out through its lock, writes its log to the terminal and exits cleanly with status 0 on Ctrl+C. The test harness has no way to send Ctrl+C to the program it starts, so it can only kill it.

The test wrapper Program starts the uploader through ChildProgram with stdout and stderr sent to files. It can wait on the child or kill it at destruction, and that is all. Killing it tells me nothing about the Ctrl+C path, which is the normal way a user ends console mode. So the wrapper needs an opt-in flag, default false so existing tests stay the same, and an interrupt() that forwards to the child. On POSIX that is a plain SIGINT. On Windows, Ctrl+C only reaches processes that share a console. An interruptible child therefore attaches to the test's console and its stdout goes there instead of to the file. That is acceptable because the test only checks stderr.

The test should start one console instance and add a replay after its baseline. It should then check that a second copy, in both console and tray mode, logs "이미 실행 중 — 종료" and exits 0. It should wait until the server counts the upload and state.json exists, and only then interrupt. After that, exit status 0, exactly one recorded upload of 3002, one uploaded entry in the state, and the start and 등록됨 lines in stderr should hold.